The simulated instrument takes every sample transfer frame without question and returns success for any of them. It keeps no state of its own: no channel settings, waveform segments or playback lists. It also cannot say which command frames it refused, or in what order frames, stream stops and transfer frames arrived. As a result, tests of the driver's waveform download and channel setup can only check the raw bytes that were sent, not what the instrument ended up with. Malformed or out-of-place transfers also go unnoticed. The model should judge transfer frames, report refusals, keep an ordered log of arrivals, and expose the instrument's resulting state, so tests can check outcomes and not just bytes.

Today InstrumentModel::stream_write locks the mutex, hands the bytes to take_stream and returns kModelOk, whatever the bytes are. stream_stop only increments counters_.stream_stops. The interpreter's take_write returns nothing, so a write frame the interpreter cannot carry out is silently treated like one it can. The only record is the per-route payload lists and a handful of counters. None of these preserve the interleaving of command frames, stream resets and transfer frames. That interleaving is exactly what a waveform download depends on: announce, transfer, stop.

The interpreter is growing a ChannelModel, a WaveformMemoryModel and PlaybackLists. Its take_write and the new take_transfer_frame return an optional FrameFault. I want the model to pass that verdict on. take_stream will return a status: kModelOk, or kTransferFrameRejected on a refusal. I am defining that constant as ZR_BUS_USB_TRANSFER_FAILED from zr_api.h, because a refused bulk transfer should reach the driver as the same failure a real USB transfer would produce. I could have added another private negative status like kQueryUnanswered. That would leak a sim-only code into the driver's error handling, though, so reusing the public code is better. stream_stop must also call interpreter_.reset_stream_path(), so that a transfer under way ends incomplete instead of carrying into the next download.

For observability I'm adding two records. The first is a single ModelEvent log covering kFrame, kStreamStop and kTransferFrame, with an optional fault on each entry, so order is kept across all three paths. The second is a Rejection list. Each rejection has an index counting command frames (write and query together) or transfer frames separately from the last clear_records, which lets a test name the exact frame that was refused. Two new counters count refused command frames and refused transfer frames. I could have derived rejections from the event log instead. A separate short list is much cheaper for tests to assert on, and its indices are stable per path.

Both lists need bounds, because a long stream test could otherwise grow them without limit. I am capping events at kMaxModelEvents (1 << 20) and rejections at kMaxRejections (1024). Past the caps the entries stop being kept, but the counters go on, so totals stay exact. Waveform segment records keep payloads too. I am feeding record_limit_ into the interpreter through set_payload_limit, in the constructor and in set_record_limit. That limit applies separately from the bound on frames, stream blocks and data writes, so neither budget starves the other. clear_records clears events and rejections along with the counters. It deliberately leaves the channel and waveform state alone, so a test can clear the noise of setup and then watch a download.

The state accessors all lock the mutex and return copies or optionals: channel_states, waveform_segments in number order, waveform_segment by number, download_announced, transfer_under_way and playback_list per channel. Nothing interpreter-owned escapes unlocked. carry_out_write and the query path need to record events and feed refusals into note_rejection, and that wiring is probably still to finish in the source file.

Tests should pin down several things. A malformed or unannounced transfer frame returns the failure status and appears in rejections with index counted over transfer frames only. A stream_stop mid-transfer leaves transfer_under_way false and logs a kStreamStop event in order. A refused write frame, such as a playback page for an invalid channel, gives kChannelIndex with the right opcode and index. clear_records empties the records but keeps the segments. The caps stop growth while the counters keep counting.